All the UI headers sit in one flat ui/ directory. Dialogs, tree widgets, fields, panels, status bar and platform helpers are all mixed together, which makes the code hard to navigate. The UI code should be grouped into subfolders by area, and every includer, including this test, should keep compiling.

This test includes CEditorDialog, CTreeSat, CValidatingEdit, ChannelSettingsPanel, ChannelTreeModel and ListColumn by their flat "ui/..." paths. Once the headers move into subdirectories, those paths no longer resolve, so the test needs the new locations. The mapping is CEditorDialog under ui/window, CTreeSat and ChannelTreeModel under ui/tree, CValidatingEdit under ui/fields, ChannelSettingsPanel under ui/panel, and ListColumn under ui/list. The other test files and the editor dialog's own source follow the same mapping.

I could add every new subdirectory to the include path and keep bare names. I prefer spelling out the subfolder so each include states which area it comes from. That is also what the dialog's implementation now does.

Nothing else in this file changes. The includes for TreeMenuDriver, UiTestSupport and model/ChannelList stay as they are. The build scripts probably need their source lists updated, and I still need to check that. No new test is needed. The existing tests compiling and passing is the check.